The period overview has several problems. The "Stoff-Filter" button next to the filter list does nothing. Groups added or removed in the filter-group window do not appear in the overview's filter list, the food browser or the tables until the window is reopened. A year of data is slow to open and refresh, and the tables are filled twice on opening. The period panel and the narrow third column of the day and period tables clip their contents. The button should open the filter-group window, everything should follow what changed there, and large periods should load without a long wait.

Right now the overview's filter button has no handler, so clicking it does nothing. The filter combo is filled only in FormShow, which clears BLSFilterCoBo and adds ctx().nutrients->FilterEntries() inline. Even if the filter-group dialog were reachable from here, the combo would keep showing the old group list afterwards. The food browser and the overview tables would also keep the old list, because nothing tells them to refresh.

I'll pull the combo filling into its own helper so FormShow and a new button handler can share it. The helper has to set filling_ while it clears and refills, so that any activation it triggers is ignored. It should then restore the previous value rather than reset it to false, because FormShow calls it while filling_ is already true. The button handler runs BLSFilterDlg, refills the combo, calls FilterChosenElsewhere on BLSMainDlg so the browser reloads its food under the current filter, and calls RefreshOverviewGrids. That last call matters beyond redrawing the tables. RefreshOverviewGrids already sets the combo index from option 53 and falls back to 0 when the stored value is out of range. That fallback covers the case where the chosen group has just been deleted. PersonBtnClick repeats the person-combo filling that FillPersonCombo presumably already does. I'll call FillPersonCombo there instead, but I still need to check that it sorts the names the way the inline copy does.

The slowness comes from CopyGrid. Every setItem on a QTableWidget sends model signals, and a year is about 55,000 cells, so the view repaints and recalculates once per cell. Building a separate model or switching to QTableView would be the cleaner long-term fix, but the rest of the dialog works with QTableWidget items. So I'll block the model's signals with a QSignalBlocker while the items are set. The column and row counts are set before the blocker, so the view still hears about those structural changes. The data changes it misses are covered by one explicit viewport update at the end. In RefreshOverviewGrids I'll also turn updates off on DayGrd and VerlaufGrd before clearContents and turn them back on at the very end, after the titles, the combo index and the current row are restored. I need to check that nothing between those two points returns early, or a grid would be left frozen.

FormShow currently calls RefreshOverview and then, a few lines later, RefreshOverviewGrids after taking over the stored filter. The first fill is wasted, and it uses whatever filter the combo happened to hold. I'll drop the early call so the tables are built once, with the right filter.

The layout fixes are small. Panel1 goes from 209 to 222 pixels wide, and the short third column of DayGrd and second column of VerlaufGrd go from 22 to 30, so their headers and values stop clipping. The header needs the new handler and helper declarations.

For tests, the overview screenshot test should still show filled grids. That confirms the signal blocking does not leave the viewport blank. A test should also open the filter dialog with groups changed and check that the combo count matches FilterEntries afterwards, and that a removed selected group falls back to index 0. A check on the end-date picker's minimum width would fit with the other layout fixes.